When the external listing tool emits track lines with extra fields, such as a newer tenth field carrying the recording time, those tracks are silently dropped from the listing. Tracks should still appear, and the recording time should be captured when the tool provides it.

ListWithTool splits each output line on tabs. A line whose first field is "disc" supplies the disc title. Any other line becomes a track only if it has exactly nine fields. Once the tool adds a tenth field for recording time, every track line fails that exact-size check and is skipped without a word, so the listing comes back with a title but no tracks. An exact-count check breaks on any forward-compatible addition to the format.

I'll relax the condition to nine or more fields. That keeps older nine-field output working, tolerates later fields, and stores the tenth field raw when it exists, or an empty string otherwise. The track record type elsewhere needs a new trailing member to hold it, and every other place that constructs it probably needs a look. Tests should cover nine-field lines producing an empty time, ten-field lines keeping the time, eleven-field lines still parsing, and lines with fewer than nine fields still being ignored.